Any int can be passed as an error code today, so codes outside the documented table can be thrown. Some call sites already pass bare literals like 100, 102 and 200 instead of the named constants. Nothing stops a typo or a made-up number from reaching users as an error code. I want building an error from anything other than a code in the table to fail at compile time. The numbers users see must stay exactly the same. Every place that throws, including the rational matrix routines, has to keep compiling and keep reporting the same codes it reports now.

The error codes are currently inline constexpr ints in the error_code namespace, and the Error constructor takes a plain int. In the rational matrix code I throw error_code::kResourceLimit when rows times cols would overflow size_t. I throw kInvalidArgument for out-of-range at() and row() indices, and kDomainError for a shape mismatch in check_same_shape and for trace on a non-square matrix. These are all named, but the type system does nothing to enforce that. The PolyMatrix code shows the hole: it throws Error(100, ...), Error(102, ...) and Error(200, ...) with raw numbers, and those compile just as well.

I'm turning the table into an enum class ErrorCode with the same numeric values and making the constructor take ErrorCode. Because a scoped enum has no implicit conversion from int, a literal becomes a compile error. Keeping the int constructor and adding a runtime range check would only catch mistakes when the code actually runs. Keeping the namespace and adding an overload would leave the int path open. The public code() still returns int, so the number users see comes from a cast (code_number). I'm adding has_code so callers can compare against a name without casting. Any caller that compares code() against the old error_code constants probably needs a look, because those names go away.

In this file the edit is mechanical: each error_code:: becomes ErrorCode::, and the check_same_shape throw fits on one line. The codes stay exactly what they were, including kDomainError for the shape mismatch. Every other file using error_code:: or an integer literal has to move too: PolyMatrix, the derivative-order parsing, series_inverse, and probably more. The private Unchecked constructor also switches to ErrorCode. Tests should pin the numbers users see. Trace on a non-square matrix should report 200, an out-of-range index 100, and an oversized matrix 300. A static_assert should check that Error is not constructible from an int and a string.